Several places open an input file, then look up its size and identity, then report failure, and each writes this out itself. There are three separate helpers that do it, plus inline copies. The open-and-inspect step should live in one shared place, so every caller reports an open failure with the same path and system error.

Today the open-and-inspect logic is written several times over. The bundle file code has its own `opened(in, info)`, which always reports `Fault::cannot_open`. The encode/decode code has an `opened(in)` that only checks the open, and an `input_file` helper that does the `info` lookup later. `open_bundle`, `read_whole` and the executor's `open_input` each repeat the same steps inline. `open_input` differs because it reports `Fault::read_failed`. So the fault can't be hard-coded: the shared function has to take it as a parameter. I'll put `opened(in, fault, info)` beside `read_exact` and `read_whole` and remove the old copies.

In this file, `plan_diff` and `diff_to_file` only need `Fault::cannot_open` passed in. Their behaviour stays the same. In `plan_decode` and `plan_pack` the info is now fetched right at open time, before decoding or packing, rather than afterwards. The size recorded for the input is then the one seen when reading began. I should check that `decode_file` and `pack_file`, which only need the open check, keep reporting `cannot_open` with the path. A test should confirm that a missing file gives `cannot_open` in the diff, apply and pack paths, and `read_failed` in the executor.